When the server refuses a message's final "." with a temporary or session-ending answer such as 421 or 452, the broadcast still treats that row as "unsure" if the run ends before the row is retried, for example because reconnecting fails. A refusal of the "." means nothing was delivered, so the row should remain in the box to be sent again. It should not be marked unsure, which keeps it from ever being resent unless the user asks. This matters because unsure rows quietly drop recipients who never got the mail.

In BroadcastWorker::Run, each send passes m_mailer.Send a callback that writes journal.Sending(row.id, withCopies) just before the "." goes out. That "sending" entry is what marks a row unsure if the run stops before the row settles. For kSent the code then calls journal.Sent, and for kRefused it calls journal.Failed. For kTryLater and kBroken nothing touches the journal. If the mailer got as far as the "." and the server answered it with 421 or 452, the "sending" entry stays in place. The row is requeued or the session breaks, and if reopening then fails, the run ends with that row passing for unsure even though the server explicitly did not take it.

My fix is to track whether the callback actually wrote the journal entry, in a dotNoted flag set from journalWritten. Right after Send returns, if dotNoted is set and the result is kTryLater or kBroken, I call journal.Failed(row.id) to clear the stale entry. I do this once, before the switch, rather than inside each case. The kBroken case already branches on !journalWritten for the journal-failure path, and both retry paths then keep their existing logic. kUnsure deliberately keeps its "sending" entry. kSent and kRefused already settle the journal themselves. If the journal write itself failed, dotNoted stays false and there is nothing to undo. While I'm here I add a local alias, Result, for BroadcastMailer::Result to shorten the case labels.

The fake mailer in the tests needs a way to say that a refusal came after the "." went out. I'll add a refusedAfterDot set, so the journal callback runs for those recipients without recording them as tried. The test scripts kBroken for b, marks b as refusedAfterDot, and makes the reopen fail. It should then check that the run ends with kStoppedOnError, that b and c remain in the box, and that no row reports kUnsure.